While a request to the IO-Link converter is pending, any datagram from the converter's address is taken as its answer. A cut-off reply, junk bytes, or a reply meant for another channel, index or sub-index therefore ends the wait, and the view can show a value built from the wrong bytes. Only a reply that fits the pending request should count. Anything else should be ignored, so the request times out and is sent again as usual. The command and header texts must stay exactly as printf writes them, including wide and negative fields.

Right now `UDPS1UDPRead` checks only two things: that a request is waiting (the step) and that the sender is the device's address. Then it sets `Answer_Arrived` and copies the datagram into `Answer_Scan_Str`. Nothing looks at the content. A reply of "P:1.00010.000.R: 0" to a one-byte read is accepted the same as the full "…R: 01". The same goes for a header carrying another index, for NUL and 0xFF bytes, or for an empty datagram. The decoders downstream then work on whatever arrived.

I'll add one check that tells whether a reply fits the pending request, and ignore replies that don't fit, so the normal time-out and resend take over. The rules depend on the step. For a parameter read (RP_Wait, and WP_Read_Wait for the record read before a write), the reply must start with the exact answer header for the channel, index, sub-index and "R". After that come hex digits in pairs, and their count must match the requested length. A string may be shorter. A prefix with no data is allowed. Trailing bytes, an odd digit count or a trailing "\r" are not. A time span isn't decoded, but its data still has to be hex. A scan must carry the full 32 hex digits or none. Process data is looser because the converter writes it that way: the PD header, then a blank, then hex once blanks are trimmed. An odd digit count is allowed since a leading 0 may be left out, but the byte count must match `PD_NumByteIn`. The status reply needs both the FIELD_STATUS= and IOT_STATUS= markers, each followed by something. The configuration reply needs a CONFIGURATION= marker followed by a hex code, with a blank allowed before the code. Write acknowledgements (WP_Wait, WP_Record_Wait, PW_Wait) are not inspected.

To compare headers cheaply against raw bytes, I want them as bytes built by one shared text builder, not as QStrings from the `snprintf` helper. The four public builders (`ParamCommand`, `ParamAnswerHeader`, `PDCommand`, `PDAnswerHeader`) will route through it too, so commands and headers can't drift apart. The risk is that hand-built formatting stops matching printf. `%.5d` is a minimum digit count, not a width, so 123456 stays whole, -1 with `%.3d` becomes "-001", and INT_MIN must come out intact. These cases get pinned with exact strings.

Address matching should still accept the IPv4-mapped IPv6 form of the device address. The socket side is moving to epoll on the same occasion. A datagram longer than the receive buffer now counts as no reply rather than being cut, which fits the same idea that a bad reply is no reply.

For tests, `reply_routing` needs a real pending request, so it calls `ReadParams` with one entry and sets `ParamReqLen`. That lets a short reply be rejected and leave `Answer_Scan_Str` empty, while the mapped address is still accepted. The loop of steps that accept any datagram shrinks to the three write steps. A data-driven test, `reply_forms`, covers each rule above: lower-case hex, an empty datagram, and wrong index, channel, sub-index or letter. The GUI test should show that junk replies only delay a request until its time-out and never put wrong values on screen.